The asynchronous socket component has no way to speak TLS, so the HTTP client cannot fetch https URLs, either directly or through a proxy tunnel. Users need two things from the socket. First, a connection can be asked to run a TLS handshake with a named host, so that OnSessionConnected fires only once the handshake ends. Second, TLS can be started on a socket that is already connected, after a proxy CONNECT, with OnSessionConnected firing a second time for its end. A failed handshake must report an error code together with a readable reason, such as an expired certificate.

Today TAsyncSocket::Connect calls ws::connect, moves to wsConnecting on success or WSAEWOULDBLOCK, and Do_FD_CONNECT moves to wsConnected and raises the connected event. If FD_CONNECT arrives while the socket is already wsConnected, the handler simply returns. The winsock layer now provides startTls and tlsFailure. Its FD_CONNECT reports the end of the handshake instead of the bare connect, and a failure carries the new code WSAETLSFAILED. The component has to plug into that.

For the direct case I store a tlsHost_, set only in wsClosed like the other address properties. Connect calls ws::startTls right after a successful or pending connect. This keeps the state machine unchanged: wsConnecting simply lasts until the handshake ends, and the existing FD_CONNECT path raises OnSessionConnected with whatever error the layer reports. One edge case is a connect that fails immediately, whose FD_CONNECT is already queued. startTls then refuses with WSAENOTCONN, and I ignore that refusal so the connect error is reported the usual way. Any other startTls failure goes through SocketError with the reason captured from tlsFailure.

The tunnel case cannot reuse Connect, because the socket is already wsConnected and Do_FD_CONNECT currently drops that event. I add StartTls(Host), which requires wsConnected and sets tlsHandshake_. In Do_FD_CONNECT, when the state is connected, the event is honoured only if tlsHandshake_ is set. It then clears the flag, fires TriggerSessionConnected with the error, and closes on failure if the handler left the socket open and alive. That is why the LifeWatch has to be created before this branch. I would rather not invent a separate event, because the HTTP client already keys on OnSessionConnected. In every case I capture tlsFailure_ at the top of the handler when the error is WSAETLSFAILED. Connect clears tlsFailure_ and tlsHandshake_ so that nothing stale carries into the next connection.

The header gains TlsHost, SetTlsHost, TlsFailure and StartTls, and the HTTP client needs default port 443 and CONNECT tunnelling. Tests should cover these points:
- an https connect fires OnSessionConnected only after the handshake;
- a certificate failure yields WSAETLSFAILED and a non-empty TlsFailure;
- an immediately refused connect still reports its own error;
- StartTls while not connected raises WSAENOTCONN;
- a stray FD_CONNECT on a connected socket is still ignored.